When the program saves the chemical data sheet as a web page, it tells the user where the page is. If the folder name has letters outside the Western alphabet, such as the Sámi "čáhppes", the message box shows either the path or the surrounding Norwegian or English text garbled. The program's own words are Windows-1252 text, but the path is UTF-8 bytes. Both the "saved as" box and the "could not be opened" box should show the folder name in its real letters and the words, including å, correctly. Users need to read the path to find the file themselves.

Right now the test checks the folder name only in the page path string. It asserts that the path contains "čáhppes" and the "/<folder>/dats/" segment. Then it compares each message box's raw text with the head words, the path and the tail words joined together. That raw text mixes two encodings. The heads and tails are 1252, which is where "står", "åpnes" and "Åpne" come from, and the path in the middle is UTF-8. Equal bytes tell me nothing about what the user actually reads. A box that shows the whole string as 1252 mangles the path, and one that shows it as UTF-8 mangles the å.

So the test needs to look at what is displayed, not only at what was passed in. The message box fake probably has to record a second field, `shown`, alongside `text`. It holds the string as the user would see it: the 1252 parts converted to UTF-8 and the path bytes left as they are. The real message box call needs a matching change so the two kinds of text each get decoded their own way. I still need to check how that code receives the path separately from the words. Converting the whole text in one go would be simpler, but it breaks one side no matter which encoding I pick. Passing the path through untouched is the only way both parts come out right.

In the test I want one small helper, `told(box, head, tail)`, instead of two large ternaries. It checks that `text` is still exactly head + page + tail, so the bytes handed over do not change. It checks that `shown` is `Cp1252ToUtf8(head) + page + Cp1252ToUtf8(tail)`. It also checks that `shown` contains "čáhppes" and the "/folder/dats/" segment, which moves the old assertions on the bare path over to what the box displays. The `shown` alias of `page` is no longer needed.

Both boxes go through the helper: the "saved as" one at index `boxes`, and, when `c.opens` is false, the "could not be opened" one at `boxes + 1`. The existing style and caption checks on the last box stay as they are. The cases cover folders named in several alphabets and both languages. The Norwegian case matters most, because its non-ASCII 1252 letters sit in the same string as non-ASCII UTF-8 path letters.

The test should pin down that the raw text keeps its exact bytes. It should also pin down that the displayed text matches the conversion rule exactly, not just that it contains the path. Otherwise a box that garbles "å" while the path still reads correctly would pass.